The ellipsoid–ray intersection loses accuracy as the ray's source moves away. From 1e12 m on WGS84 the hit point is off by about 4.3e-4 m, roughly one unit of the source's distance, when it should be a few units of Re. Sources more than about 2^900 Re away give NaN even though the line is well defined.

I want the nearest hit to be accurate to a few units of max(Re, |hit|) for any exactly given line, from nearby out to astronomically far sources, and for tiny or huge Re. The documented accuracy of the geodetic conversions and the range/elevation code should also reflect what is actually measured.

Today ray_hit_stable scales the direction u by a power of two and multiplies its z by stretch = 1/(1 - f). It then picks one exponent k so that Re and the stretched source both fall below 1, and forms s = (rx, ry, rz·stretch)·2^-k. The cross product s × w is taken as differences of products, and then p = w × c / a. The flaw is the order of operations. Multiplying rz and uz by stretch rounds them, and that happens before the one real cancellation, where the large components of r cancel against those of u in r × u. For a source at 1e12 m that rounding is a unit of 1e12, which moves the line by about 1e-4 m. That matches the 4.3e-4 m the docs currently admit.

The fix comes from an identity. With r' = (x, y, s z) and w = (ux, uy, s uz), r' × w equals (s c_x, s c_y, c_z), where c = r × u. So I can form c on the unstretched, merely power-of-two-scaled doubles, which is exact. I then multiply cx and cy by stretch afterwards, which is only a relative rounding. Everything downstream (h, a, p, d, the half chord) then carries only relative errors. I considered keeping the stretched products and switching to higher-precision arithmetic for them. The identity is cheaper and takes the cancellation on the given inputs, so I prefer it.

The second problem is the scaling. Because the old k forced Re and the source together below 1, a source 2^900 Re away pushes R below kFarthestSource and the function returns NaN. Instead I put Re into [1/2, 1) via frexp, and let the source stay there too unless that would push it past 2^1000. In that case I take k = k_source − kSourceHeadroom, with kSourceHeadroom = 1000. Then R only drops below kFarthestSource (2^-900) for sources more than 2^1900 Re away. That is a subnormal Re with a source beyond roughly 1e270, where the products really would leave the normal range. The NaN there stays deliberate.

Edge cases need care. A zero component of r has frexp exponent 0, and the fmax of absolute values handles that, so a source at the centre just uses Re's exponent. With f up to 1 − 2^-53, stretch reaches 2^53, so stretch·cx could overflow for sources near 2^1000. A c that large probably means the line passes far beyond R and misses anyway, in which case d is infinite or huge and the miss test still yields NaN; I want a test to confirm this. The final z still multiplies by (1 − f) before un-scaling. The x and y outputs use vx and vy, since the direction is stretched only in its z component.

Beyond the kernel, several comments change. The ray_hit_stable comment now explains the identity and the new limits. The dispatcher's comment gives the new measured bound: within 4.2e-9 m from 1e7 to 1e12 m, along exact lines out to 1e300 m, and across direction lengths. It also says Re outside [2^-400, 2^400] goes to the stable form; I still need to confirm that the dispatcher's branch actually does that. The c_lla_from_pos and finish_aer comments get their measured ranges restated: subnormal z, f up to 1 − 2^-53, Re from 1e-310 to DBL_MAX, the NaN only at the centre, and the range and elevation bounds. Those need to match what bench/accuracy.py reports.

Tests should pin down several things. WGS84 hits from 1e12 m with inside-aimed lines should land within a few nanometres. Sources from 1e15 to 1e300 m along exactly representable lines should stay within about 3 u of Re. Results should be invariant across direction lengths 1e-170 to 1e160. A subnormal Re should give correct hits up to the headroom limit and NaN beyond 2^1900 Re. Misses and tangent lines should still behave as before, and f close to 1 must not produce spurious overflow on lines that do hit.